Extraction currently allocates more memory than it needs. Buffers are sized for the worst case and zero-filled even when only a small entry or folder is being decoded. Archives can hold many small entries and folders, so allocation should track the real data size and skip clearing bytes that are overwritten before use.

The HuffmanTable in this header keeps its entries in a std::vector<std::uint32_t> table_. Growing that vector value-initialises every new entry, which is wasted work, because the build fills or empties each entry itself. A block may also rebuild its codes, so the storage should survive from one build to the next. Elsewhere in the extractor I am replacing the stored-copy vector with a unique_ptr array for the same reason: a zero-filled buffer that gets overwritten right away is extra cost. The other buffers, the file chunk buffer and the stored-copy buffer, also get capped at the entry size.

In the header I replace table_ with a std::unique_ptr<std::uint32_t[]> and track size_ and capacity_ beside it. I add a private Resize(from, size). It reallocates only when size exceeds the capacity, and it sets entries from `from` onward to kEmpty. That keeps the "empty unless filled" guarantee that the build and decode rely on. The include changes from <vector> to <memory>.

Everything in the implementation that used table_.size(), table_.data() or the vector's assign and resize needs a look, because it all has to go through Resize. A test should rebuild a table, first smaller and then larger than an earlier build, and check that decoding is still right with no stale entries left over.